The Vellora settings window has only three tabs: General, AI Polish and Appearance. There is nowhere in it to see or control software updates, even though the header comment already marks an Updates tab as planned. Users need an Updates tab in the same window, backed by the app's updater, so update status and options sit beside the other preferences.

Right now VelloraSettingsWindow is built from the preferences, appearance, cloud settings, key store and network session. It passes those on to the SettingsView it creates in createWindow(). The Tab enum stops at Appearance, TabCount is 3, and the constructor clamps initialTab against TabCount. So there is no way to open an updates pane, and the window has no reference to the updater. I'll take a NativeUpdater& in the constructor, placed after the cloud settings, and hold it as m_updater like the other state the window views but doesn't own. I'll hand it to SettingsView, which adds the Updates tab at index 3 with a localized title and an icon.

Adding Updates = 3 and raising TabCount to 4 means show(3) and initialTab 3 are accepted instead of falling back to General. Every caller that constructs the window has to pass an updater, and the app's startup code still needs a look. The tests should build a NativeUpdater with updates disabled and a prompt presenter that records prompts. They should reset the settings window before the updater, since the view holds a reference to it. They should check that tab 3 reads "Updates".